The export window has no defined starting size, and the import window has none either, so what they look like depends on whatever size the layout happens to settle on. The export window's wrapped notes text under the field-order buttons is also not bounded, so it can stretch that column or wrap oddly, especially when the scaling factor is above 1.0. Both windows should open at a fixed design size that scaling works from, and the notes column should keep a scaled width. Screenshots of both windows at 1.0 and 1.25 should confirm this.

Right now the TMyExport constructor builds a three-part horizontal layout: the grid, the order column, and the right-hand column with stretch 1. It never gives the window a size, so the initial geometry comes from size hints. The notes label is a local word-wrapped QLabel inside the order column. FormShow already fixes the grid's column widths and width through scaled(), but nothing limits the label. A word-wrapped label's width hint is loose, so the order column's width depends on the text and the layout, not on the scale. That is why the window's look, at 1.0 and at 1.25, depends on the text and the layout rather than on the scale.

I'll make the label a member, m_notes, with a matching QLabel* declared in the header, so FormShow can reach it. There I give it a fixed width of scaled(150), next to the grid sizing. The width belongs in FormShow rather than the constructor because the other scaled sizes are set there, and the factor is applied at that point. In the constructor I call resize(760, 440) as the unscaled design size, with a comment saying scaling starts from it. TMyImport gets the same treatment with resize(640, 440). I could make the whole window fixed-size instead, but that would stop users from resizing it, and only the notes column needs a bound.

To check the result, the screenshot tool should render both windows at 1.0 and 1.25. Import should have a 30-column mapping that includes some blank fields, so a crowded grid is covered. Things to look at: the notes text stays within its column, and the order column doesn't push the right-hand group out of view at 1.25.